When a run appends name records, whether cell registrations or vantle symbolic names, nothing is told beforehand. A run that saves what it changes cannot capture the naming database's state before it is altered. If the run fails or is rolled back later, its name records stay and no longer match the saved store. Whatever records the run's changes should hear of every naming change before it happens. Runs that keep no such record should behave exactly as they do today.

Today there are two paths that append name records. One is `orv_hooks::register_cell`, which builds a `name_record` and calls `register_name`, which may append. The other is `create_vantle`, which calls `vantle_db_append` inside an else-if chain, right after the length check and the `vantle_name_taken` check. Neither path notifies anything. The hooks object now carries a `run_journal*` that `set_journal` sets, defaulting to null, and its stated job is to be told before each naming change. I need both paths to call `before_naming_change()` on it when it is present.

In `register_cell` the hook goes right before the `register_name` switch. `register_name` may still return early, for example with NAME_TAKEN, and in that case the call happens without any append. That should be harmless, since the notice only says a change may follow. `create_vantle` is a free function that receives a `call`, not the hooks object, so `call` needs a `run_journal* journal` member. Both places that build a `call`, `do_predicate` and `do_actions`, then pass `journal_` through. In `create_vantle` I restructure the chain. The final else first tells the journal and only then attempts `vantle_db_append`, with the error and success branches nested inside. That way the name-too-long and name-taken rejections never notify, while the journal still hears before a write that might fail partway. Putting the call before the whole chain would be simpler, but it would notify for requests that never touch the database.

The null checks keep runs without a journal exactly as they are. A test should cover a few cases. With a journal set, registering a cell and naming a vantle each call `before_naming_change` before the record is written. A name that is too long or already used does not trigger the call in `create_vantle`. With no journal set, pages and records come out unchanged. The run_journal implementation itself, and where `set_journal` gets called, still need a look.